On Windows, when one thread is blocked waiting to read from a socket and another thread shuts that socket down, the waiting thread never wakes. It stays stuck until the timeout runs out, and with no limit it stays stuck forever. On other hosts the shutdown ends the wait at once and the reader sees end-of-stream. This breaks clean teardown of connections and threads that rely on shutdown to unblock a reader. The wanted behaviour: a read wait on Windows returns promptly after the socket is shut down elsewhere, while timeouts and write waits behave as they do now.

Today WaitFor builds a read or write fd_set plus a failure set and makes a single select call. The timeout is timeoutMs converted to microseconds plus extraMicroseconds, or no timeout at all when timeoutMs is kNoLimit. It returns 1 when the socket is ready or has failed, 0 on timeout, and kSocketError otherwise. Shutdown only calls shutdown with SD_BOTH. Winsock does not treat a shutdown from another thread as an event for a select that is already blocked, so a reader waiting with kNoLimit hangs, and one with a long timeout waits out the whole period.

I can't make Winsock raise that event, so the waiter has to notice on its own. I'll keep a process-wide set of shut-down socket handles behind a mutex. Shutdown adds the handle before calling shutdown. Read waits select in slices of at most 50 ms and check the set before each slice. I considered two alternatives. One is closing the socket from the other thread to force select to fail, but that changes ownership semantics, and the handle could be reused while the reader still holds it. The other is an event-based wait using WSAEventSelect with a second wake event. That is cleaner in latency but touches the non-blocking mode and event association of the socket, which has consequences elsewhere. Slicing costs at most about one slice of wake-up delay, and the existing select logic stays in one place.

I'll move the single select into a helper that takes a microsecond count, so a zero-length slice is an immediate poll. For the deadline I need a monotonic clock. I'll pull in the clock header and use Monotonic100ns, which keeps all arithmetic in 100 ns units. timeoutMs times 10000 plus extraMicroseconds times 10 gives the deadline, and the slice is divided by 10 before it is passed to select. When the socket is found shut down, WaitFor returns 1. The receive that follows then reports end-of-stream straight away, which matches what callers already handle on other hosts.

Several edge cases need care. Finite write waits are not sliced: the remaining time goes to select in one go, as before, and write waits skip the shut-down check. A kNoLimit wait loops forever in slices. Computing deadline with timeoutMs equal to kNoLimit is harmless because forever short-circuits it. A finite wait ends when select reports ready or failed, or when the slice used was the full remainder. That way, a deadline already passed still gets one zero-length poll instead of returning without looking. Handle values are reused after closesocket, so CloseSocket must remove the handle from the set first. Otherwise a fresh socket with the same value would read as shut down. The include order matters too: winsock2.h has to come before windows.h, and I'll fence that with clang-format off so the formatter can't reorder them.

Nothing else in this file should need to change. Callers of WaitFor keep the same contract. I should still check that the clock header really provides Monotonic100ns in 100 ns units for this build. I should also check whether any caller shuts a socket down and then expects a later WaitFor for writing to behave in some particular way.

A test should block one thread in a read wait with no limit on a connected socket, call Shutdown from another thread, and require the wait to return 1 well within a second, with the following receive reporting end-of-stream. A second case waits with a short finite timeout on a silent socket and expects 0 after roughly that timeout. A third shuts a socket down, closes it, opens new sockets until a handle value repeats, and checks that the new socket's wait does not return early.